The rules test and the play benchmark each declare the same block of play records by hand. That block is the progress, the levels, the ball, the camera, physics, particles, the state, the session tying them together, input, config, the orbit drag, the elapsed time, and the particle pool set to 2048. When one copy changes, the other drifts. I want a single shared definition for these records so both harnesses build a game the same way and stay in step.

Today the test's Game fixture and the benchmark's PlayRig each declare GameProgress, the vector of Level, Ball, OrbitCamera, PhysicsWorld, ParticleSystem, GameState set to Playing, a PlaySession bound to all of them, Input, Config, OrbitDrag and an elapsed float. Each also calls particles.init(2048) in its constructor. The two differ in a few places. The benchmark builds PhysicsWorld with resolveModel, and it carries a frame counter. The test fills its levels in the member initializer. I will move all of this into a support header that both pull in, with a base that value-initializes the records. The session reference order has to match the member order, so the session must be declared after everything it binds. The base needs a constructor that forwards a model resolver to PhysicsWorld, plus a default one. The frame counter probably belongs in the shared base too, since PlayRig still needs it; that needs checking.

I choose inheritance because both fixtures already read these members by name. A base struct keeps every use site unchanged, where a member object would force renames. The particle init moves into the base, so neither fixture repeats it. Game can no longer initialize levels in its initializer list, because levels now lives in a base, so it assigns them before calling startNewGame. The direct includes of GameRules, Input, PlayFrame and Config go away in both fixtures and move into the shared header. The existing rule tests and the benchmark should keep passing unchanged, which confirms that the shared records behave as before.